The virtual board's `--speed` option takes only a number above 0 and at most 10000, and board time then runs at that fixed multiple of real time. A scenario that is mostly waiting still takes wall-clock time in proportion, even when nothing on the board is busy. I want `--speed max`, under which board time advances as fast as the board allows. A run should depend on what the programs do, not on host load. The usage text and the error message should mention the new value. The board's wait mechanism also has to be set up in the run directory before services start.

Right now main's argument parsing runs strtod on the `--speed` value. It rejects trailing characters, values that are not above 0, and values over 10000. The result is passed to clock_start, and the clock then maps host CLOCK_MONOTONIC onto board time by a single fixed factor. A fixed rate cannot express "as fast as possible", because no number says "skip ahead while the board is idle". So I am giving Options a separate boolean, max_speed. I keep speed itself numeric and set it to 1 when max is chosen, so nothing that reads speed sees a nonsensical value. The other choices were a sentinel number such as 0 or a very large value. A sentinel would blur the validation, and a large value would still be a fixed rate that can outrun the programs.

The real work happens in the clock, where board time moves to segments published to the board's processes. It holds while a board process runs, up to a limit, and jumps ahead once the board is quiet. This file only has to pass max into clock_start(speed, max) and make the waits exist. Processes in the sandbox probably block on files in the run directory. So prepare_run_dir calls hold_files_create(s_run_dir) after the shim links are made. On failure it reports the directory and errno and returns -1, which makes main exit with 1 before the clock starts.

On the edges: the test is an exact match on "max", so "MAX" or "max1" still goes through strtod and fails with the extended message "…at most 10000), or max". When max is chosen, `end` is never set and the condition must not read it. The `!s_opt.max_speed &&` guard keeps that. Tests should check that `--speed max` is accepted and that `--speed 0`, `--speed 10001` and `--speed maxx` are still rejected. They should also cover a run-dir setup failure exiting 1, and that a timed scenario under max gives the same trace as at speed 1.